When dova runs with -verbose and standard output cannot be written (for example when redirected to /dev/full), the failure goes unnoticed. The run should fail with exit code 1 and the message "error: cannot write standard output", and it should leave no output file behind.

Going by the existing test name, OutputsThatCannotBeWrittenAreFailures, dova already treats unwritable output files as failures. The -verbose progress lines on standard output are probably printed without checking whether the write succeeded, so redirecting to /dev/full still gives exit code 0 and the run looks successful. I want the progress stream to count as an output too. When a write or flush of standard output fails, dova should print "error: cannot write standard output" to stderr, exit with 1, and not commit out.ld. The tool code for this is in another file and still needs a look, mainly how stdout is flushed and where that check goes relative to writing the linker script.

I'll add a case to the existing test that runs dova through the shell with exec and stdout sent to /dev/full. The test should pin down three things: exit code 1, the exact stderr text, and that out.ld does not exist afterwards. The last one matters most. It means the stdout check has to happen before the output file is created or renamed into place, or else a failed run has to remove that file again.